On a machine with no routes at all, /proc/net/route can be an empty file with not even a header line. Today that file is reported as unreadable, as if the routing tables could not be opened. It should count as readable with no default route, so that "no network" is not confused with "can't tell".

Right now HasIpv4DefaultRoute takes a `readable` out-parameter and sets it from whether the first getline succeeds, meaning whether a header line exists. An empty /proc/net/route therefore comes out as unreadable, the same outcome as a file that could not be opened. I could special-case an empty stream inside the parser, but readability is really a property of the file, not its contents. So ReadNetworkState should decide it from whether the ifstream opened, and the out-parameter goes away. The parser can stop skipping the first line as the header, since an empty stream just leaves the loop with nothing to match. The comment on the route format should say the header may be missing.

For the test, I'm adding a row to ReadsInterfacesAndDefaultRoutes where the route file exists but is completely empty, with only loopback present. The expected flags are {true, false, false}, meaning readable with no default route. A missing file ("-") must still yield all false. The writer needs a way to skip the header for that one row. Keying it off the label is crude but avoids adding a field to Row.